The chamber checker's problem messages put room names straight between single quotes, e.g. "room 'X' has no faces". A room name comes from the user's description file. It can hold a quote, a newline, control bytes or be very long, and then the message turns confusing or garbled on the terminal. Other messages in the tools, such as the simulator's option errors and the builder's unknown-option refusal, are moving to one shared way of echoing user text. The room checks should echo room names the same way, so every message stays readable and consistent.

Every problem that CheckRoom and CheckChamber report splices room.name between literal single quotes. This happens in the no-faces message, the non-finite-coordinates message, the wrong-winding and non-convex messages, the not-closed edge message, and the open-face-leads-outside message. The name is whatever the description file said. So a name holding a quote character, a line break or terminal control bytes reaches the user unaltered. A long one floods the line. The simulator's option code already had its own quoted() helper that trimmed to 64 characters but did nothing about odd bytes. That helper is now becoming a thin wrapper over a shared EchoQuoted in geometry/echo_text.h, and the builder's "unknown option" refusal uses EchoQuoted too.

I could copy the trimming helper locally, but that would leave a third variant of quoting. The better route is to include geometry/echo_text.h and call EchoQuoted(room.name) wherever the name appears. EchoQuoted supplies the quotes itself, so I drop the literal quote characters around each splice and leave only the spaces. The wording of every message stays the same apart from how the name is rendered.

A few spots need care. In the winding message the name comes at the very end, so nothing follows the quoted name. In the face-index message the string is rebuilt across several lines, and I have to keep the spacing right around the inserted call. The Point() coordinates and face numbers come from the program, not from user text, so they stay as they are. Whether the parser's own messages, which are probably elsewhere, also echo room names raw still needs a look so that all messages agree.

A test should give a room a name containing a single quote, a newline and a control byte, plus one very long name. It should check that each of these messages comes out on one line, quoted the way EchoQuoted quotes, and matches what the simulator's option errors print for the same text. It should also check that ordinary names still read as before, for example "room 'a' has no faces", assuming EchoQuoted leaves plain text alone inside single quotes.